Every match found during a reference search updates the progress memo ("Reference specification is being matched (found N)"). Today it rebuilds the count's tail on every find, which costs a lot when a search turns up many references. The memo should be rewritten in place when possible and always read exactly right. That includes counts past 9 and 99, and cases where something else has put a different text of the same length into the memo.

Right now addReference checks that summaryText begins with the kFound prefix and reassigns it if it does not. It then formats the count into a local buffer, resizes the memo back to the prefix, and appends the digits and ')'. So every find pays for a truncate and a re-append. I want the common case to cost only writing the digits. I'll count the digits of s.references.count() up front. If the memo already has exactly kFound.size() + digits + 1 characters, ends in ')' and starts with kFound, I call std::to_chars straight into memo.data() at the prefix offset, with the digit count as the bound. Anything else gets a full assign of prefix, digits and ')'.

The length check alone is not enough. At 9 → 10 and 99 → 100 the length changes, so those must take the rebuild path. A foreign text of the same length could also pass a length-only test. That is why I check both the leading prefix and the trailing ')'. The test should step the count across 100 and beyond. It should also plant same-length texts with a changed prefix character, or with ']' in place of ')'. After each add, the memo must equal the prefix plus the count plus ')'.